The batch planning code decides whether a folder compares file names without regard to letter case, so that two outputs differing only in case count as a clash. That check lives in the batch module, which pulls in raw Linux system headers and calls lstat, statfs, ioctl and open directly. Low-level file-system knowledge belongs in the file operations layer, where other features can use it. The answer should stay exactly as it is, and batch code that calls folderIgnoresCase should keep compiling unchanged.

Today the batch file defines folderIgnoresCase with two private helpers. It walks up to 64 entries of the folder with QDirIterator and skips any name whose upper- and lower-case spellings are both identical to it. At the first name that does change with case, it asks sameEntry whether both spellings lstat to the same device and inode, and returns that answer at once. If no such entry is found, it falls back to caseInsensitiveFileSystem. That helper reads the statfs magic number (FAT, exFAT, CIFS, SMB2, HFS+) and otherwise checks the folder's FS_IOC_GETFLAGS for the case-folding bit. Nothing in this is batch logic, but it is the reason the batch file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, sys/vfs.h and unistd.h.

I'll move the function into fileops, next to sameFile and sameFolder, and declare it in the fileops header. The file-system-type helper becomes file-local there in an anonymous namespace. I won't carry over sameEntry, because fileops probably already has identityOf, which returns a device/inode identity for a path, and comparing two of those says the same thing. That comparison has to require that the first lookup succeeds (own && identityOf(other) == own), so two missing paths never count as equal. sameEntry also reported whether the other spelling existed through an out-parameter, but that value was never used, so dropping it costs nothing. The fileops file gains the QDirIterator, linux/fs.h, sys/ioctl.h and sys/vfs.h includes. The slash handling moves inline, since withSlash stays behind in the batch file for its other callers.

For callers, I'll replace the batch header's declaration with using fileops::folderIgnoresCase, so planBatch and any outside code keep using the unqualified name. I still need to check that nothing left in the batch file depends on the system headers I'm removing. I also need to check that identityOf really compares what lstat compared. If it follows symlinks where lstat did not, a link entry could give a different answer.

The edge cases to keep are these. A name with no cased letters, such as one made only of digits, is skipped. The scan stops after 64 entries. The answer comes from the first name that changes with case, whatever it is. An empty folder, or one whose names are all caseless, falls back to the file-system type. Tests should cover a normal case-sensitive folder holding a mixed-case file (false), an empty folder on the same file system (false via the fallback), and, where one can be mounted, a FAT or case-folding folder (true). Planning two sources that differ only in case should still flag the clash exactly as before.